The selection and trim-frame helpers such as SetSelection, HasRegion and TrimFrameChanged each take the whole ControlState, even though each one only needs a small part of it. Because of that, every call site drags the full application state in, and a reader cannot tell what a helper reads or changes. The tools file and the editing, resize and rotate callers should pass these helpers only the state they actually use, and behaviour should stay unchanged.

Today SetSelection, HasRegion and TrimFrameChanged are handed the entire ControlState. The bodies I mean to narrow seem to need only a few parts. SetSelection needs the view part (m_Selection) and the widgets, probably for the page bounds and a repaint. HasRegion needs view and widgets. TrimFrameChanged needs tools (m_TrimFrame) and widgets. The tool classes in this file already hold m_State and reach into m_State.view, m_State.tools and m_State.widgets directly. Passing the whole state hides those dependencies and couples the helpers to fields they never touch.

The approach is to change the helper signatures to take those parts and to update every caller. Here, the trim tool's release calls TrimFrameChanged(m_State.tools, m_State.widgets, ...). The selection tool's press calls HasRegion(m_State.view, m_State.widgets), and its release calls SetSelection(m_State.view, m_State.widgets, ...) for both the drop and the freshly drawn region. The other callers get the same treatment: the history Step, TakeSelection, Paste, KeepSelectionOnPage, RotateByDialog and SelectionOnPage. I rejected keeping overloads that take the whole state, because they would let new code slip back into the broad form. I still need to confirm that the helper bodies touch nothing beyond the pieces I pass, such as clip or history. Functions like HistoryChanged and RunCommand keep the full state for now.

A subtle case is SetSelection(state.view, state.widgets, state.view.m_Selection). There the rectangle is a reference into the same view it writes to, so the body must copy or clip the rectangle before it assigns. Tests should pin down that selections still get clipped to the page after resize, rotate and undo. HasRegion should still gate cut, copy and dragging, and releasing the trim frame should still record and repaint as before.